Today a run only writes histograms, so a user cannot get the detected neutrons row by row, or only those that scattered in a cell, to study correlations afterwards. The run command should let the user ask for the detected neutrons (all of them, or only the scattered ones) to be written into the histogram file as a column-wise ntuple, together with 2-D results. It should also let the user cap the number of rows, keeping the first rows in event order and logging how many were left out. Bad choices, bad caps, or a cap given without the ntuple should be refused clearly.

The command-line parser keeps every value option's raw text in a Values struct. It lists the options that take a value in valueOptions() and the flags in flagOptions(). makeParser adds each option to the CLI::App. parseCommandLine then turns the text into a RunOptions-style run and refuses inconsistent combinations through refuse(...). Nothing lets the user ask for the per-neutron output. RunOptions now carries an ntuple choice and an ntupleMax, defaulting to NtupleChoice::None and NTUPLE_MAX_ROWS, so the parser has to fill them.

I add two string fields to Values, ntuple and ntupleMax, and put "--ntuple" and "--ntuple-max" into valueOptions() so they are treated like the other value options. In makeParser, --ntuple gets a check that calls parseNtupleChoice and rejects anything that is neither "detected" nor "scattered". --ntuple-max reuses parseEventCount, the parser already used for event counts. That way "1e6" is accepted the same way it is for --events, and I don't write a second number parser. Its check refuses values below 1 or above MOST_NTUPLE_ROWS and names the range in the message. Validating inside the CLI checks means the later conversion in parseCommandLine can trust the text. So I call parseNtupleChoice there and ignore its result.

I put the one cross-option rule in parseCommandLine, because a CLI check sees only its own value. If --ntuple-max is given without --ntuple, the run is refused with a message telling the user to give --ntuple too. A cap with nothing to cap is probably a mistake, and silently ignoring it would hide that. When --ntuple-max is absent, run.ntupleMax keeps its default. Resume interplay is handled elsewhere: settleRun takes the choice and cap from the stopped run's record and refuses a differing --ntuple. I leave that alone here. The plan text already carries the choice and cap to the other ranks.

Tests should pin down these cases:
- "detected" and "scattered" parse, and any other word is refused with the message.
- "1e6" and a plain integer parse for --ntuple-max.
- 0 and values above MOST_NTUPLE_ROWS are refused.
- --ntuple-max alone is refused.
- Omitting both leaves the choice at None and the cap at its default.

I should also check that the option ends up in the right group in --help, since --scan-point is hidden.